Once its input stops, the plugin cannot tell how long each effect keeps sounding, and the processor base class cannot clear its memory without going through prepare again. Hosts need an honest tail length so that reverberant and delay tails are not cut off. Clearing state during playback must not allocate.

Today the EffectProcessor base only offers prepare(), which sizes the object and clears its memory. That is the only path to a clean state, and a reset that re-sizes can allocate, which the audio thread must not do. I am adding a virtual reset() that is noexcept and does nothing by default. It is meant to clear memory at the already-prepared rate and block size without allocating. Subclasses that hold memory probably need to override it to match what prepare() clears. Each of those still needs a look.

For the tail, every DSP state gets a static tailSeconds taking the shared TailSettings from the new dsp/Tail.h. The effects that pass input straight through (gain/pan, ring, fold, gate) return 0. Delays, filters and EQs declare it and compute it elsewhere. The base THRU processor keeps nothing, so it returns 0 as well. A static function per type fits better than a virtual one because it matches how the descriptors are laid out. Tests should pin down that THRU reports 0 and that reset() leaves a prepared processor silent.